The western reading header still carries the old module-style layout. It includes flat headers by bare name and names types through `modZodiacCompatibility::` and `modCheckForUniqueUser::` wrappers. It also exposes a `DateTexts`/`dateTexts` helper that only the reading code needs. The header should use the project's folder-qualified includes and the plain `velmora::western` names. Its public surface should shrink to the reading record, the calculation and the saved-lines function, so callers stop depending on a leftover internal helper.

Today the header pulls in "BirthDate.h", "modCheckForUniqueUser.h" and "modZodiacCompatibility.h". The record's `UserProfile`, `PartnerProfile` and `Pair` are qualified with `modZodiacCompatibility::`, and `SavedReadingLines` returns `modCheckForUniqueUser::ReadingLines`. The sign lookups, profile and pair types, and `ReadingLines` now live directly in `velmora::western`, reachable through "western/Lookups.h" and "western/SavedReadingFile.h". So I switch the includes to folder paths ("kit/BirthDate.h" among them) and drop the wrapper qualifiers. `DateTexts` and `dateTexts` exist only to feed the old `GetSunSign(month, day)` string lookup and the saved lines. With a `GetSunSign` that takes the `year_month_day` directly, I can move the formatting into the source file's anonymous namespace as a helper returning the three fields already converted to characters, and delete the public struct.

In the source file, `sunSign` and the `mzc` alias go away. `SavedReadingLines` keeps the same eight-entry order with the user first. The test's `DatesReadAsTheEntryListsShowThem` goes with the helper. The remaining tests should still pin down the saved order, including the "December"/"31"/"2050" partner fields, and the surrogate handling in names. Any other callers of `dateTexts` or the old namespaces still need a look.